GUI tests currently skip quietly when no display is available. In an environment that is meant to provide one, such as under xvfb-run, this hides real failures. A missing display there should fail the test run. Where no display is expected, the tests should still be able to skip.

This BuildMonthTable test checks has_display() itself and calls GTEST_SKIP with the xvfb-run message when the check fails. Several other GUI test files do the same thing in their own way: OPEN_WINDOW_OR_SKIP, the REQUIRE_DISPLAY macros, the installer fixture's SetUp, and the startup test that checks DISPLAY. Because of this, a broken xvfb setup makes everything skip and the run still looks green. The fix is one shared macro, SKIP_OR_FAIL_WITHOUT_DISPLAY, in a common tests header. It takes the availability check as its argument and decides whether to skip or fail.

I am passing the check in as a condition rather than having the macro probe the display itself. Each file has its own probe: has_display(), gui_available(), or a plain DISPLAY lookup, and they probably differ in what they open. The macro only needs a boolean. That lets this test drop its two-line skip and include the header. The macro must return from the test body the same way GTEST_SKIP does, so that nothing after it touches GTK. A test should check that when no display is available, a run that expects one fails instead of skipping.